The age_encrypt code in this file is not laid out the way the project formatter lays it out. Two statements are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated whitespace churn, and that makes real changes harder to review. Bring the file into line with the formatter, with no change in behavior.

In age_encrypt, the statement that builds the header string from header_mac_input is broken after the first argument, and the continuation is aligned under the opening parenthesis. The payload_key assignment from hkdf_sha256 is split after the equals sign even though it fits on one line. Both look like hand wrapping from before the current formatter settings, or from an editor with a narrower column limit. I'll reflow them the way the formatter wants. The header assignment moves the whole call onto one continuation line after the equals sign. The payload_key assignment joins into a single line.

This is whitespace only. The arguments, including the 32-byte share slice, the body length, the nonce view of 16 bytes and the "header" and "payload" labels, stay the same. No test needs changing. The existing age round-trip tests should pass unchanged, and rerunning the formatter afterwards should report a clean file. I'll probably check whether other files need the same pass, but I'll keep this change limited to the formatting.